The file dialog test checks only the returned file name. It never confirms that the dialog shown to the user was a Save or an Open dialog. A mix-up between the two kinds would go unnoticed. The test should check the kind of dialog that was actually presented.

Today FileDialogTest::chosenName builds a TFileDialog whose kind depends on the save flag, runs Execute, and compares FileName() against the expected name. The modal hook in ModalAnswers answers chooseFile with the canned chosenFile and ignores the dialog it receives. So nothing records which kind of dialog was shown. A Save/Open swap passes as long as the name comes back right. I plan to have the hook append dialog.DialogKind() to a list on ModalAnswers. That needs the file dialog header and QList included in the test helper.

In the test I'll compute the kind once. The same value then builds the dialog and serves as the expected list. The comparison is for exactly one entry equal to that kind, which also catches a dialog opened twice or not at all. Since Filter() and DefaultExt() would still have no readers after this, I'm dropping those accessors. Before that I need to confirm nothing else in the project uses them.